Sweeping the feeder's kept events for a set of trial radars (the Python-facing `feeder_sweep_kept`) runs all trials through one sweep on a single thread. With many trials this is slow. The trials should be spread across the available threads. Each trial's crossings must be unchanged and stay in the trials' order.

Today `feeder_sweep_kept` compiles each radar into a `CompiledSpec` and builds one `replay::TrialSweep` over all of them. It releases the GIL and calls `replay::sweep_events(*log, sweep)` once, then takes the crossings. That is a single serial pass even though the trials are independent. A `TrialSweep` keeps its own states, so a subset of trials can be swept on its own. Dedup of shared signals happens only within one sweep, which is presumably a cost of splitting, not a correctness issue. I am adding an overload of `sweep_events` that takes the log and the span of trials. It cuts the trials into contiguous parts, at most one per thread of the shared worker pool, runs each part with `parallel_for`, and concatenates the results in order. Putting this in replay rather than in the binding lets the C++ tests use it too.

Edge cases. The part count is the smaller of the trial count and the pool's parallelism. With zero trials, `parts` is zero and the `first(part)` division is only evaluated inside the loop, which then never runs. Contiguous ranges computed as `p*n/parts` cover every trial exactly once. The log is only read, so sharing it across threads is fine. The GIL stays released for the whole call. The test should compare the per-trial symbol and timestamp crossings against the single-sweep results, and should assert that the returned size equals the number of trials.